Error fills for list messages are built ad hoc in several places. The refused-merge path passes only one input name for codes 11 and 12, while the input check passes both. Messages about inputs should always receive both file names, built the same way everywhere.

In this file, RefuseLaterOptions and CheckInputs build their MessageFill with designated initializers. The refused-merge handler does the same, but for codes 1 and 2 it sets only fs1 or only fs2. So message 11 or 12 can get a different fill depending on the path that reaches it. I want small shared builders next to FileFill: one for the pair of input names and one for an option. That way, each kind of message is filled in one place.

The builders will assign members one by one instead of using designated initializers. Those initializers need C++20 and probably complicate builds elsewhere, so this form is portable. FileFill moves out of the anonymous namespace so other files can use it. A test should check that codes 11, 12 and 13 report both names whichever path triggers them, and that the option-refusal message still shows the option.